Trace lines get cut at different lengths depending on where they come from: the trace log itself, the port sink and the bus library each format into their own fixed buffer of a different size. Every trace line should be cut only at the longest line the log accepts.

Today TraceLog::Writef formats into a stack buffer of kLineBuffer * 2. PortSink::Tracef uses a hard-coded 2048 and BusLibrary::Trace uses 1024. Each calls vsnprintf, which cuts long text silently. So the same long message can come out at different lengths depending on the caller, and the two hard-coded sizes do not follow kLineBuffer. I want one free function in the trace log that takes a format and a va_list and returns a std::string. It will keep the kLineBuffer * 2 bound, and all three callers will use it. I declare it in the trace log header with format(printf, 1, 0) so the compiler still checks the format, and I include <cstdarg> there for va_list.

A va_list can be used only once, so each caller calls va_start, passes the list once and then calls va_end. That order stays as it is. PortSink and TraceLog pass text.c_str() to Write. BusLibrary passes the string itself, so I need to check that its trace object's Write accepts one, and BusLibrary now includes the trace log header. TraceLog::Writef and PortSink::Tracef still check that the level is enabled before formatting, so no string is built for lines that are dropped. BusLibrary only checks that the trace is open. A test should send a message longer than the limit through each path and expect the same cut length every time.